A CDDB result is written straight into the global settings (artist, album, year, genre), and the track titles travel separately. It should be applied to the current disc's information instead, titles included, so the stop window, the main window and the command line all apply a result the same way.

Today ApplyQueryCddbResult copies the artist and album (when HasArtist is set), the year and the genre into Settings, and it skips the titles. The main controller then sets row titles from result.Titles on its own. The component path in QueryFreedbThroughCDInput writes Settings directly, including Comment. So there are two writers with different rules, and both touch global state. That is why the CLI reads Settings back after a query. I want this file to produce only a plain record, with the Has* flags deciding which fields get filled, Titles included. The shared applier (ApplyDiscRecord, taking the disc info, first track number and count) then does the writing, and this file no longer needs core/Settings.h.

The edge cases to keep are these. If there is no year, the year stays as it was. If there is no "/" in the title, the artist is empty. An unknown genre gives -1. An entry without titles keeps titles that were already present. A test should apply a partial entry to a fresh disc info and check that Year "1975" and Titles[1] "Kept" survive, that the album is taken, and that the genre is -1. The stop-window tests should check CurrentDisc instead of Settings. The callers, meaning the controller, the CLI and the stop window, need to pass the disc info.